The code that writes the wallpaper bitmap and picks where it goes has no tests of its own. Nothing checks the file format, that a new bitmap replaces the old one whole and stays readable by every user, that no stray file is left behind, that a folder we cannot write keeps the old bitmap, or where the bitmap lands when the program's folder is missing. These are the parts users notice when they break. I also want the updater tests trimmed: the fixture, candidate helper and parameterised folder cases cost more than they check.

Today the updater tests are built on an ImageUpdaterFixture class. ImageUpdaterTest inherits it together with testing::Test, and a parameterised OwnBitmaps suite inherits it together with TestWithParam. The fixture has a candidates() helper that lists the catalogue's image list relative to the temp folder, sorted. OwnBitmaps runs two cases. One sets the image folder to the program's folder, with numbered copies and a sub folder. The other sets it to the picture folder, with jdoe.bmp and jdoe~1.bmp beside a.bmp. Besides these, there are three small tests: no candidates, no room, and a nested update answered with Busy. Nothing in this file exercises the bitmap writer itself, although the updater depends on it.

The writer's behaviour is what a user sees. I want a test to pin each part of it. The file must be a 24-bit BMP with bottom-up rows padded to four bytes. It must replace the old file so other users can still read it, and leave no temporary file behind. If the folder is read-only, the old bitmap must stay untouched. The path must be beside the program when that folder exists, and otherwise in the user's data folder. These are free functions, writeBitmap and wallpaperBitmapPath, so plain TEST cases are enough. They need no updater fixture, only a TempDir and readFile.

For the format, a 3 by 2 RGB32 image works well. Three pixels of three bytes make 9 bytes, padded to 12 per row. With the 54-byte header, the file is exactly 54 + 2 * 12 bytes. The pixel data must start with the second row, because rows are stored bottom-up. Each pixel is stored in blue, green, red order, and each row ends with three zero bytes. A second row with distinct bytes in every channel shows any swap of channel order or row order. For the replacement, I check that the file starts with "BM", that others_read is set, and that the folder holds exactly one entry. More than one entry means a temporary file was left behind. The read-only case must skip when geteuid() is 0, since root writes through the permission bits. The path test sets XDG_DATA_HOME to a folder inside the temp dir and unsets it at the end. It expects Brenwick/Muralto/jdoe.bmp under it and checks that the folder was created. I believe no other test here reads that variable, but it still needs a look.

To keep the file from growing, I fold the fixture into ImageUpdaterTest. I drop candidates() and inline the listing in the one test that still uses it. The OwnBitmaps parameterisation goes. A single test on the program's folder keeps the rule that matters: jdoe~3.bmp is excluded, while jdoe~x.bmp, jdoe~.bmp and a user's pics/jdoe.bmp remain candidates. The picture-folder case and the sub folder files go with it. The no-candidates and no-room tests merge into one, since both must end with NoImage and no bitmap. The separate nested-update test goes too. The test right after it, on an update arriving while the desktop takes the wallpaper, probably covers that path already. I should confirm that before dropping it.

The new tests use several standard functions, so the file needs their headers. unistd.h provides geteuid, cstdlib provides setenv, iterator provides std::distance, filesystem is needed for permissions, and BitmapWriter.h provides the writer.

Elsewhere, other test files are being slimmed the same way, with fewer helpers and cases. Nothing in production code has to change for this file.